A save now writes over whatever file stands under the name, as long as the folder and the file allow it. In a shared class folder (2770), a classmate can move his own 0666 file under the name the student chose, or over the file she opened, and her save then replaces or rewrites his file. A save from the editor should write only into what the student chose: a new file, or the file she opened or agreed to replace. Her own regular files are fine. Anything else must be left untouched, with nothing written, and the save should fail with the "another user modified the file" reason. After a successful save, the next save should treat the file just written as the chosen one.

Today `saveFile` resolves the path, opens the old file if one is there, and runs `judgeOld` and a write-access check. It then goes through a temporary file and a rename. When the folder or owner refuses a new file in that place, it falls back to `writeInPlace`. Under the lock, `writeInPlace` checks that the owner is unchanged from the file judged at the start, and runs `judgeOld` on it again. Nothing links the file under the name to the file the student picked in the dialog or opened in the window. A classmate's file is accepted as long as its modes let her write it.

So the save needs to carry the student's choice. I'll use a `SaveChoice` with three kinds. Unstated is for the converter's own files and keeps today's rules. NewFile means nothing stood under the name when she picked it. ThisFile holds a `FileIdentity`, the device and inode of the file she opened or agreed to replace. A small `mayWriteOver` decides for a found `struct stat`. Unstated always passes. ThisFile passes when the identity matches. Otherwise the found file must be a regular file whose owner is the effective uid.

Exact identity alone would be too strict. Another save of hers, in this window or another, renames a new temp file over the name, so the name then holds a new inode that is still hers. Refusing that would break her second window.

The check runs at two points. In `saveFile` it runs right after `judgeOld`, before any temp file is made, so a refused save writes nothing anywhere. It runs again in `writeInPlace` after `openLocked`, next to the owner check. The file under the lock may differ from the one judged at the start, for example when a classmate swaps one of his files over the one of his she chose while she waits for the lock. Both paths return ECANCELED, which already maps to the reason "Un altro utente ha modificato il file durante il salvataggio." On success each path reports the identity written. For a rename that is the temp's stat. For in place it is the locked file's stat. Then `writeChosenFile` can set `choice` to `thisFile` for the next save. `writeChosenFile` also applies the `kTooLong` bound the way `writeFileWithin` does.

While in `createTemp` I noticed a leak. When `flock` fails with EWOULDBLOCK or EINTR, the loop continues and leaves behind the temp file it just created. With EINTR nobody else will remove that file. I'll move the `fstat` of `made` before the lock. Then, on that failure, `removeIfHolds` can remove the temp, but only while its name still holds it, since another save may already be removing it as stale.

The header needs `FileIdentity`, `SaveChoice`, `ChosenFile` and the `writeChosenFile` declaration. The dialog and window code that should pass and keep the choice probably needs changing too; that still needs a look. The choice-based check only applies when a file stands under the name. A new name with nothing there is created as before.

Tests should cover several cases, all in a 2770 folder:
- A classmate's 0666 file moved under the name before the save: refused with ECANCELED.
- A classmate's file moved over the file she opened: refused.
- A classmate swapping another of his files over the one of his she chose during an in-place write: refused.
- Her own file appearing under the name: written.
- Her chosen file, including his that she chose, written in place and keeping its owner: written.

In every refused case the other file's contents stay unchanged and no temp file is left. Each test should also check that the returned choice names the file written.